Importing contacts with "fill in the location" turned on can hang when the phone-location data file misbehaves, for example when its MobileInfo table is a view that never finishes. Each contact waits on its own look-up, so a file of forty contacts can freeze the program for a very long time, or indefinitely. Such a file should cost at most about one look-up's wait. After that the import should carry on without locations, bring in every contact, and tell the user in Chinese that the location file timed out. A bad data file must never block an import.

Today ImportContacts takes the phone database connection it is handed and, with the location option set, probably runs one look-up against MobileInfo per mobile number, with nothing bounding how long a query may run. Other code paths are gaining a check of the file when it is opened through OpenPhoneDb, in place of the old "where 1=0" probe. But the import receives a connection from its caller and cannot assume that check ran. So I test it with a connection opened straight through OpenDatabase on a file whose MobileInfo is the endless view from EndlessViewSchema. The import has to protect itself no matter how the connection was made.

I want each look-up bounded in time, and when one runs past its limit the import stops asking for the rest of the run. It records a locationError and imports the remaining contacts without province or city. Giving every look-up its own timeout would still cost one wait per contact, forty in my test, and the user would see the hang. Checking the file once at the start of the import would repeat the open-time check, and it still might not catch a file that only stalls on real queries. Dropping locations after the first timeout keeps the total near a single wait.

The test pins down several things. The elapsed time stays under three look-up limits plus a second, so it cannot scale with the number of rows. The import reports ok with all 40 imported. locationError reads exactly "归属地数据文件查询超时". No TCustomer row gets a non-empty FMobile1Province or FMobile1City, so a partial answer from the stalled query must not leak through. The connection is released before CloseDatabase so the teardown is clean. The error text should carry no engine message.